The "AutoDJ" link in the main window is still greyed out and marked as not yet built, so users cannot open the AutoDJ assistant from there. Clicking it should open the assistant, pre-filled from the current settings. Suggestions made in one session should still be there when it is reopened.

Right now "cmdAutoDJ" sits in the NochNichtGebaut list of the command table, so its link is rendered disabled and has no handler. I add cmdAutoDJ_Click to frmMain, modelled on cmdTermine_Click: it marks the link as visited through verweise and besucht, then shows the dialog. I don't rebuild the dialog on every click. I keep a QPointer<frmAutoDJ> member and create the dialog lazily with p and this as parent. That way closing it only hides it and the suggestions survive. Vorbelegen still runs before every exec so it picks up any changed settings. The QPointer also copes with the dialog being destroyed elsewhere.

The command table needs the new entry, cmdAutoDJ has to leave the not-yet-built list, and the header needs a forward declaration. Several tests used cmdAutoDJ as their example of an unbuilt link. I switch them to a helper that returns any link that is still locked, so they stop hard-coding a name. I also drop cmdAutoDJ from the expected list of unbuilt commands.